When this run's crash metadata cannot be written because the disk is full, the rotation still reads the last run's metadata and removes it, but it does so silently. Nothing is logged. A later crash then arrives without metadata, and no one can tell why. The failure should be logged, and the log should say what became of the last run's file.

Today ORVRotateCrashMetadataOperation::main reads the last run's file. If the file parses, it keeps that dictionary and removes the file on the spot. Then it calls writeSerializedDictionary for this run and ignores the result. So when the write fails, the old file is already gone and nothing says so. I will stop removing the file early and let the write replace it in one step. When the write fails, the last run's file still has to go, or a crash of this run would be reported under old metadata. So I remove it at that point and log an error naming the path. The message has three possible endings: the old file was removed, removal failed with the error_code's message, or nothing was there to remove.

In the existing rotation test I can cause the failure for real by lowering RLIMIT_FSIZE to 1 and ignoring SIGXFSZ, then restoring both afterwards. The test should check three things: the previous api_key "k1" is still returned, the file no longer exists, and the log contains the "removed the last run's" message.